Loading PNG pictures spends much of its time undoing the row filters, above all Paeth and average on RGB and RGBA images, where each byte depends on the reconstructed byte one pixel to its left. Today our row kernels cover byte swaps and plane merging but offer nothing for PNG filters. I want filter undoing to be a shared kernel that is fast for the common 3- and 4-byte pixels and works for every PNG pixel size. It must give exactly the same bytes as the plain filter definition, never touch memory past the row, and leave type 0 and unknown types as they are.

The row kernels offer byte swaps and plane merges, each with a vector path and a plain loop that give the same bytes. There is no routine for PNG's row filters, so the PNG reader probably undoes them with a plain byte loop of its own. That loop is cheap for up and sub but slow for average and Paeth. Each output byte depends on the reconstructed byte one pixel to the left, so a byte loop cannot go faster than that chain allows. I want one function here that takes the filter type, the row, the prior row (zeros for a pass's first row), the byte count and the pixel size in bytes, and that undoes the filter in place.

For the general case I write a scalar routine templated on the pixel size, so the stride is a constant. For Paeth I use the rewritten distances |b−c|, |a−c| and |a+b−2c|. These equal |p−a|, |p−b| and |p−c| with p = a+b−c, and they save one subtraction. I loop a whole pixel at a time so the compiler can keep each byte lane's a and c in registers. The first pixel is handled apart, since a and c are zero there, so Paeth and average reduce to adding the prior byte or half of it. PNG only has pixel sizes 1, 2, 3, 4, 6 and 8, so a small table indexed by pixel size picks the instance. Sizes that PNG never produces go to the 8-byte variant.

The filters are sequential, so spreading bytes across a wide vector does not help. For 3- and 4-byte pixels under SSE2, I instead process one pixel per step in 16-bit lanes. This lets the Paeth sums and differences run without overflow, and the only dependency between steps is the previous pixel. Ties go to a, then b, using compare-equal against the minimum of the three distances. I mask the result to 8 bits before it becomes the next a, so it wraps the way byte addition does. Up (type 2) has no dependency along the row, so I leave it to the scalar loop, which the compiler can vectorize on its own. The vector path returns false for the types it does not take, and the call then falls through to the table.

Two memory details matter. A pixel is loaded by building it in a general register from single bytes. Copying three bytes through memory right after the previous pixel's byte stores would stall the load that follows. The store is written byte by byte for the same reason, and because a 4-byte store of a 3-byte pixel at the end of the row would write past it.

Edge cases are a pass's first row, where the caller passes zeros, and very short rows. I also check that a byte count that is not a whole number of pixels does not cause a read or write past the row, since the loops stop at the row's end or at the last whole pixel. Type 0 and unknown types must leave the row unchanged. The header comment gains the PNG filters, and the declaration states that the pixel size is at least 1. Callers in the PNG reader still need a look so they call this instead of their own loops.

The test should compare the function against a straightforward byte-by-byte reference using the textbook p−a form. It should cover every PNG pixel size, every type from 0 up to one unknown type, and the usual spread of counts. Guard bytes after the row must come back unchanged, which catches any overlong store.